The sources have drifted from the project's formatting style. Some lines run past the column limit, for example the `addField` call for the fee field in `TFCadOpCartao`. Short case labels are packed onto single lines, operator line breaks are inconsistent, and a ternary's `:` is one column off from its `?`. The tests and other screens show the same kind of drift. I want this file and its neighbours brought in line with the formatter, with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

The card-operator screen works; the problem is only its layout. The fee field is created with one long `addField<forms::DecimalField>` call that runs past the line width. `controlsUpdated` is a four-line body around a single `showType()` call. The switch in `validateRow` puts each `case CardOperatorProblem::Input::...` label, its assignment and its `break` on one line. In `beforePost` the `:` of the ternary sits one column left of its `?`. In `daysLeft` the long condition breaks with `||` at the start of the continuation line. None of these choices comes from a rule. They are probably what hand edits leave behind, and every new edit then either copies the habit or reformats nearby code as a side effect.

My plan is to run the project's formatter over the file and take its output as it comes. I will not hand-tune individual spots or ask for exceptions. I could keep the compact one-line case labels, since they read nicely. But keeping them would mean either a formatter setting I would then have to justify or a manual carve-out that the next run undoes. So each case gets its own lines for the assignment and the `break`. The `||` moves to the end of the first line of the condition. The short `controlsUpdated` body collapses onto one line. The `:` lines up under the `?`. Tokens, identifiers, string literals such as `QStringLiteral("Taxa (%)")`, and control flow all stay exactly as they are.

The same pass has to cover the other files with the same drift, or the inconsistency just moves elsewhere. In the field test, the `makeField` function and a long date-time data row get wrapped. In the card-operator validation test, the formatter splits the data rows between consecutive string literals. That layout looks odd but is what the tool produces, and I will accept it. In the consignment settlement code, the SQL `data::Statement` constructor and the `items.append` initializer get rewrapped. I need to watch that concatenated string literals stay adjacent, so the SQL text is unchanged.

Since only whitespace and line breaks move, no new test is needed. The existing tests are the check. The validation cases should accept and refuse exactly the same inputs, with the same `Input` values and messages, for example "Informe o tipo de cartão!". A quick token-level comparison ignoring whitespace would confirm that nothing but layout changed.